SwitchablePort, which hands every serial-port call to either the real port or the demo port, writes out every forwarding override by hand. It also has its own small relay that passes the inner ports' events on to its listener. Other wrappers around a serial port need the same delegation and the same event relay, so each wrapper repeats it. Whenever the SerialPort interface grows, every copy has to be updated. The wanted outcome is that SwitchablePort keeps exactly its present behaviour and says only which of its two ports is current.

Right now SwitchablePort derives straight from SerialPort. It overrides Open, StartOpen, Close, IsOpen, DiscardQueues, Write, Send, BytesToWrite, BytesWaiting, Read and Peek, and each of them calls Current(), which returns the demo port when DemoInUse_ is set and the serial port otherwise. A private Relay() builds PortEvents that re-raise RxChar, Lost and Opened on this port. In the constructor, SerialEvents_ and DemoEvents_ listen to both inner ports through Relay(), so events from the inactive port are passed on too.

There is already a ForwardingPort base that forwards calls to an Inner() port and provides ListenTo() for relaying an inner port's events. Deriving from it means SwitchablePort only has to override Inner() with the same choice Current() makes. The constructor swaps Serial_->Listen(Relay()) and Demo_->Listen(Relay()) for ListenTo(*Serial_) and ListenTo(*Demo_). I prefer this to keeping a private Current() alongside the base, because the whole point is to have one forwarding path. Inner() is protected and const, where Current() was private and const. The "switch only while closed" rule is unchanged and still up to callers, so the class comment moves into the new wording. The header needs to include ForwardingPort.h. The member order must stay as it is: Serial_ and Demo_ have to be constructed before the listenings that point at them.

A test should pin down that a wrapper choosing between two inner ports sends each call to the chosen one, and that events from either port reach the listener. The way to check this is a wrapper with a UseSecond flag: open, write and read on the first port, close it, switch, then open, send, peek and lose on the second. Then check what each fake logged and that the listener heard "bytes", "bytes", "lost" in that order.